Our test of the report's log output on a clean machine expects nothing from the detectors that run after SQL Server. The Exchange, Active Directory and Oracle detectors now do log on a clean prefix, so the expected log no longer matches what really happens. The expectation should list exactly those messages, in add-on order, so the test keeps pinning the real output.

Right now OtherDetectorsOnACleanMachine returns an empty list. Its comment says to add the messages of Exchange, Active Directory and Oracle as they begin to log, and they now do. On a clean prefix, Exchange tries four Setup registry keys under SOFTWARE\Microsoft\ (Exchange, Exchange\v8.0, ExchangeServer\v14, ExchangeServer\v15). Each fails with error=2 and is logged as a warning, then an info line says Exchange was not detected. AD logs one info line saying it is not a Domain Controller. Oracle logs a start line, a warning that creating VSS backup components failed with 0x80004001, and then "not found". The 0x80004001 (E_NOTIMPL) comes from the prefix's own vssapi.dll, which has no backup components. I note that next to the entry so nobody mistakes it for a real failure.

I keep the entries as tagged pairs in add-on order, matching how SqlVerdict builds its lines. I factor out the shared Exchange prefix string so the four key paths stay readable. The report sorts lines into info, warning and error groups, so order within each severity still matters. The comment should stop naming specific detectors and just say to extend the list whenever a detector logs more. No other logic needs to change. The test then checks every message exactly, including the error codes.